Connecting a stream socket to a host that silently drops the connection request hangs for as long as the system keeps retrying, which can be minutes, whatever time-out the caller asked for. The service connection helper and the socket client's Open suffer the same hang. A connect should give up within its time-out, report "Connection timed out", leave no socket open, and still hand back a blocking connection when blocking was asked for. Counted reads should also wait on the socket for more bytes, without spinning or pausing, so large TLS bodies arrive quickly.

ConnectTo probably issues a plain blocking connect, so a peer that never answers the request leaves the caller waiting while the kernel retries on its own schedule. The send and receive time-outs set on the socket do nothing for that wait. So a caller like ConnectToService, which is handed a timeoutMs, cannot keep that promise during the connect itself, and TSocketClient::Open is in the same position.

I want the connect bounded by a time-out carried in TNewConnect, with ConnectToService passing its timeoutMs through as TimeoutMs. The way I see to get that is to put the socket in non-blocking mode, start the connect, wait for the socket to become writable within the time-out, then read the pending socket error to learn how it ended. Leaning on a send time-out to cut the connect short is not something I want to count on across platforms, and a signal-based alarm would be worse. If the wait runs out, the status becomes wsa::kTimedOut, whose text should read "Connection timed out", and the socket is closed so ValidSocket is false. An outright refusal still has to behave as it does now. On success, the socket must go back to blocking mode when UseBlocking asks for it, or later reads will return at once instead of honouring the receive time-out.

The second problem is in counted reads such as ReadString(n) on a socket that does not block. When recv has nothing, the loop must not retry at once and burn CPU, and it must not sleep for a fixed pause either. The TLS case shows why the pause is bad: a large body arrives in 16 KiB records, each one a short read, and a pause per record adds seconds to a 64 MiB transfer. The read should instead wait on the socket for readability, for no longer than what remains of the receive time-out. If the time runs out it should end the read with LastReadTimeout set, LastReadWhole clear, and the connection still up. For TLS I need to check that bytes already decrypted and buffered in the TLS layer are taken before waiting on the socket, or the wait could stall with data in hand.

I also need to watch the edges. The time-out has to be measured across the whole counted read, not restarted on each wait. A zero or unset connect time-out probably needs a sensible meaning, and I should check what callers rely on. The comments on ConnectToService and TSocketClient::Open should say the connect now waits at most the time-out.

To test the connect time-out I need a peer that never answers, so a small helper listener that stays silent is worth adding. The test checks that the connect fails after at least 900 ms and under 3 s with a 1000 ms time-out, with the right status and text and no socket left. A second test connects to a real listener, sets a 300 ms time-out and checks that a read blocks for about that long and then reports a time-out, which proves blocking mode was restored.

For reads, I set UseBlocking false and have the far end write "ab", then "cde" 100 ms later, and expect "abcde" in one counted read. Then nothing is sent: with a 500 ms time-out the read should return empty after 450 ms to 3 s, flag the time-out, keep the connection open, and use under 200 ms of thread CPU by getrusage. That CPU check is what catches spinning. A closer thread ends the connection after 5 s in case the read never returns. The TLS test reads a 64 MiB body and requires it to finish in under 3 s.